A failed map load or save should always raise an error that says what went wrong, instead of leaving it to a text the map object holds. Today a file with sections out of order or missing does not fail at all: the load returns quietly, and the caller must remember to check the error text. The command line also tells an open failure from a save failure by comparing that text with "Fail to save file!". Every failure should come as a single error that says which kind it is (open, memory, size, structure or save), the message to show, and any further reason.

Right now TMap keeps an errorText member and hands it out through ErrorText(). Every failure path writes that string and then throws OperationAborted. The one exception is the structure check in LoadFromLines: when StructureIsSound fails it sets errorText to StructureError and simply returns. A load of a broken file therefore "succeeds" from the caller's side. That is why Resave checks ErrorText() by hand after LoadFromFile, and why the tests assert on ErrorText() after most loads. The other wrappers, LoadFromBytes and LoadFromStrings, fill in FailOpen only when errorText is still empty. Resave then decides whether to blame the input or the output file by comparing ErrorText() with the literal save message. The string is doing the work of a type.

I'll make the error itself carry everything. A TMapFileError holds a TMapFailure kind, the user-facing message (FailOpen, FailSave, StructureError or the size text), and a what() reason. A structure failure now throws. The size check throws with its composed message. FailOutOfMemory throws with kind Memory, message FailOpen and the reason "Not enough memory to open the map". Load and save wrappers turn a lower-level OperationAborted into an Open or Save error and keep its what() as the reason. Then errorText and ErrorText() go away completely, so no stale text can survive from one load into the next. I prefer this to keeping OperationAborted and adding a kind field next to errorText, because that would still split the report between the exception and the document.

Edge cases. The wrappers catch TMapFileError first and rethrow it unchanged, and only then catch plain OperationAborted. Without that, a structure or size error raised inside LoadFromLines could be caught again and relabelled as a generic open failure. In LoadFromStrings the temporary lines must still be cleared on both paths. LoadFromLines calls Clear() before it checks the structure, and CheckGridSize clears too, so a refused load leaves an empty document; the header comment should say so. A bad_alloc during a save becomes a Save error with an empty reason. The size and structure errors also have empty reasons. I still need to check how ReportFileFailure prints a reason that is empty.

Callers change with this. ReportFileFailure takes the error instead of the map and the reason. It prints Message() and adds what() only when the two differ. Resave drops its manual ErrorText() check and picks the file to blame with Kind() == TMapFailure::Save. LoadForCommand, the reshape command and the synthetic map tool catch the new type. There may be other callers that read ErrorText(), and they will need a look.

The tests should pin down a few things. A structure error now throws with "Map file structure error!" and leaves the grid at its default width of 1. The out-of-memory path reports kind Memory, the memory reason, and the message "Fail to open file!". The document still loads a small map afterwards. A helper that runs a load and returns the caught message, or "" on success, keeps the existing assertions short. One test resets the map by loading an empty StringList; that would probably now throw a structure error, so it should call Clear() instead.